Repainting the terminal screen costs more than it should when the whole image is drawn through the direct-pixel path. Whole cells of a row are copied one image line at a time across the row. That reads every glyph tile in small pieces, and for tall cells copying each cell top to bottom instead would stride over more lines than the cache holds. Per-cell overhead in the calls from the screen painter also adds up, since this runs for nearly every cell. The wanted outcome is faster repaints with exactly the same pixels, for small grids and for large fonts alike.

Today `GlyphOnBackground` builds a `QRect` box from the `PixelRect` cell. With no clip it hands the cell to `Defer`. A cell not wholly inside `bounds_` flushes and is copied clipped to the image. Otherwise it joins the pending row, which is keyed on `pendingTop_` and `pendingHeight_`, with only `left` and `width` kept. `Flush` then copies the gathered row line by line across all cells. That is kind to the image but hard on the tiles. Going cell by cell instead is hard on the image once cells are tall. I'll copy in bands of `kBandLines` lines across the row. A small grid's cell then fits in one band, and a tall cell is split so each band stays cache-sized. For that, each pending entry keeps its whole `PixelRect`. A row matches when top and bottom equal those of `pending_[0]`, so the separate top and height fields go.

I'll move `bounds_` to `PixelRect` and add an `Inside` intersection, so the containment test is `Inside(cell, bounds_) == cell`. `Copy` will take `PixelRect`. Qt clip rects convert with `right() + 1` and `bottom() + 1` because `PixelRect` edges are exclusive. Any cell that is not deferred now flushes first, so pending copies land before it, including in the clipped path, which didn't flush before. The colours become `const RgbColor&` on the interface and the override. Tests should check that the result matches per-cell drawing for cells taller than one band and cells exactly one band tall. They should also cover cells straddling the image edge, clipped paints, a row hitting `kMaxPending`, and a change of row height mid-row.